The tests find the build's media by assuming the build's media folder sits one level above the test program, and they link it in beside the tests for the load. Worse, a $TOLLYBROOK_DATA already set when the tests start is kept, so the placeholder-only tests can quietly read real media. I want the test environment to name the build's media folder in $TOLLYBROOK_DATA, the tests to use empty placeholders by default, and only the tests that ask for the built media to read from that folder.

Today the test main enters the program's own folder with work_in_own_folder(nullptr, false) and then sets $TOLLYBROOK_DATA to that folder's media without overwriting. So a value from the environment wins, despite the comment claiming media come from beside the test program only. load_built_media builds absolute_path("/../media"), symlinks it to "/media" when nothing is there, calls load_data, unlinks, and reports whether it linked. That ties the tests to one directory layout and leaves the load depending on whether a media folder already stands beside them.

Since ctest, make bench and make soak can point $TOLLYBROOK_DATA at the build's media, I'll read that variable once at startup into a file-local string, then overwrite it with the empty media folder beside the program so placeholders are the default. A built_media_folder() accessor lets other fixtures find the folder. load_built_media swaps the variable to the saved folder around load_data and restores the placeholder value. No symlinks are made, so nothing can be left behind.

The return value changes meaning: it now says whether the game's font was found, which is what callers actually care about. When the tests start without the variable the saved string is empty, so the check returns false even though the variable is briefly set to an empty string. The font check goes through absolute_path("/media/puree2.ttf"), which probably resolves through $TOLLYBROOK_DATA; that still needs a look. work_in_own_folder loses its with_art flag, so the bench, soak and replay callers need updating. A test should pin down that the built media leave no flat placeholder tiles, skipping when no folder was named.